In device mode, when nothing is writing to the device, or a read returns zero, the sender sleeps for a full second before it looks again. During that second the data and IR connections are not served at all. The sender should keep serving the connections while it waits for the device, and still recheck the device about a second later.

Today, main_loop handles a writer-less device by calling pty_keep_raw and then pause_seconds(1), and it handles a zero-length read in device_mode with pause_seconds(1). Both calls block the whole loop, so activity on data_fd and ir_fd waits up to a second. The loop already multiplexes through sender_poll_set and poll with an infinite timeout. I can fold the wait into that poll instead of sleeping. I set a flag when the device goes idle and read it at the top of the next iteration. While it is set, I pass it to sender_poll_set the same way input_done is passed, which probably drops in_fd from the poll set, and I use a 1000 ms timeout instead of -1. The flag is cleared every iteration, so one quiet pass re-arms the device check unless idleness is reported again.

Some edge cases need care. A poll timeout returns 0, so the code after poll has to tolerate no ready descriptors. That still needs checking. An EINTR continue drops the idle flag, so the device gets rechecked at once, which is harmless. The pending-open path also resets it. A test should show that data arriving on the connections is handled promptly while the device has no writer, and that the device is polled again after about a second.